The command-line script driver can't report game statistics, and exiting through it never records an unfinished game. The window version is getting win/loss statistics. Scripts should be able to ask for the same figures with a `statistics` command, and File/Exit should count a game left in play as abandoned.

Right now ScriptDriver takes the flow, view, layout and printer, and exit_game only saves the settings. PlayFlow is gaining an optional recorder that it tells when games begin, volleys are fired, and games are won or lost. The driver is the CLI front end, so it has to expose the same data and handle the end of the program. I'll give the constructor a GameRecorder pointer that defaults to nullptr. Existing callers and tests keep compiling, and a driver built without a recorder behaves as it does today.

In run_line, `statistics` is accepted only as a bare word and only when recorder_ is set; otherwise it falls through to the unknown-command branch. It prints a line built from recorder_->statistics(), the match settings and flow_.hint_on(), so hint games stay separate. exit_game saves the settings and then calls program_ends when there is a recorder. Tests should check three things: the command fails without a recorder, it prints a line with one, and exiting mid-game shows an abandoned game in the recorder. Whoever builds the driver probably needs to pass the same recorder to the flow, and that still needs a look.